When the stock screen loads a long stock position, the whole list is put into the table in one go. While that happens the window stops responding and does not repaint. A long position should fill the table in small slices instead, one per turn of the event loop, so the window keeps working while rows arrive. If the user reloads (for example with "Atualizar") while an older answer is still filling the table, only the newer answer may appear. It must end complete, with no rows from the older one mixed in.

Today the position tab of EstoqueScreen gets the provider's list and hands it to its RecordTableModel in one step. For a few dozen products that is fine. For thousands, the insertion and the view's layout run in a single turn of the event loop, and the screen blocks until they finish. The model already keeps rows by key and reports changes row by row. What it lacks is a way to take a long list a slice at a time and keep going on later turns. The model work is in its own tests (setRowsInSlices, rowsToCome). This file is the screen-level test that the stock screen uses that path.

I won't raise the cost of each insertion or defer the whole list behind a single timer. Deferring only moves the freeze; it does not remove it. Slicing bounds how much work any one turn does. The risk that comes with slicing is interleaving. If a second load arrives while the first is still trickling in, the leftover slices of the older list must be dropped, not appended after the newer rows. So the model has to cancel pending slices whenever it gets a new list, whether the new list is longer, shorter, or empty. The benchmark also changes to wait until rowsToCome reaches zero before it counts a load as shown. Otherwise it would stop the clock at the first slice.

For the test I build a position with a helper that makes `count` rows named "<prefix> <n>". The older answer is ten times kRowsPerSlice. The newer one is two slices plus 300, so it also needs several slices, and its last slice is a partial one. I override the position route with the old data and open the screen. On the first rowsInserted I schedule, through a zero-delay QTimer on the screen, a swap of the route to the new data and a click on "Atualizar". I use the timer because reloading from inside the model's own signal would reenter the model while it is still emitting. That is a different situation from a user pressing the button between slices. A flag makes sure the reload fires only once.

Then I wait for two position requests, for the provider to stop loading, and for the row count to equal the new size. After that I spin about twenty extra turns of the loop. This catches a leftover slice of the old answer sneaking in late. The row count must still match the new size, and every row must read "Nova n" in order. Across the whole run I track the largest single insertion and require it to be no more than kRowsPerSlice. That proves no single insertion added more than a slice. The body must also end on the table page, not on an empty or loading page.

The widget helpers probably need to see kRowsPerSlice, and the test needs QTimer. The edge cases (a shrink, growth within one slice, keyed rows, replacement by nothing) are left to the model's own tests rather than repeated here.